The timeline header does not follow the project's formatting conventions. The Lane enum sits on one long line. The trailing comments on the RawEntry, Mark and Content members line up inconsistently, with gaps that differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and history harder to read. The header should match the formatter's output exactly, and no declaration, value or meaning should change.

Right now the header declares Lane as a quint8-based enum with all eight enumerators, Sultans through LaneCount, on a single line. Several struct members carry hand-aligned trailing comments. In RawEntry, the row comment sits after a run of extra spaces. In Mark, the entry, row and bottomRow comments are aligned in one column. In Content, the rows, placed, total, unknown and first/last comments are pushed far to the right. None of this matches what the project's formatter emits, so every formatter run rewrites these lines. The cause is purely stylistic.

The fix is to make the file look exactly as the formatter would leave it. Lane gets one enumerator per line, continuing under the first. Each group of trailing comments is realigned to the formatter's column, which sits a few spaces past the longest declaration in the block. I could instead tweak the formatter settings to accept the current layout, but that would reach far beyond this file. I could also mark the region so the formatter skips it, but that hides the drift rather than fixing it. Reformatting the file to match the tool is the least surprising choice.

Nothing semantic may move. The enumerator order and values stay the same, so LaneCount still sizes the rows, placed and total arrays. Default member initialisers stay as they are, and comment text is left word for word. Other headers probably have the same drift and still need a look, but I'll keep this change to one file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.